The Python binding's `analyzeFile` builds its own run settings: default fps, frame count, until-end, thread count and the stop flag. It also has its own handling for a failed run, where it closes the JSON and other documents as incomplete and picks which error to report. The program already does all of this, so the two paths can drift apart and give different defaults or different partial documents for the same input. The binding should behave exactly like the program, using the same defaults and the same failure handling, so results from Python match the command line.

Right now `analyzeFile` fills a `SourceRequest`, calls `openFrameSource` with the GIL released, and then fills a `RunOptions` itself. It sets fps to the argument, or to the input's fps when `fpsKnown`, or else 25.0. It sets frames to the argument or `input.frames`, sets `untilEnd` when no frame count is given and the input's count is negative, and sets threads to the argument or `hardware_concurrency` with a floor of 1. It then calls `runAnalysis`. If the status is nonzero, it builds a partial `RunSummary` with `complete = false` and `framesDone`, calls `end` on each document, and keeps the first document error that does not repeat the run's message as `documentError`. All of this copies logic the program owns, and it is the part most likely to drift.

The program probably already goes through an `Analysis` object that opens the input and resolves these options. I want the binding to use that same object and not keep its own copy. So I build an `AnalysisRequest` that carries the path, width, height and the raw optional fps and frames. Start defaults to 0 and threads to 0. I take 0 to mean "use the default", though I need to confirm that `Analysis` reads it that way. The request also holds a pointer to a local `std::atomic<int> stop`. `Analysis::open` runs without the GIL. After it returns, I read `input()` and `options()` from it, so `run.fps` still feeds `summaryOf`. `analysis->run(sinks)` replaces both `runAnalysis` and the partial-document handling. I need to check that `Analysis::run` closes the documents as incomplete on failure, just as the removed code does. If it does not, partial JSON output regresses.

Edge cases: the validation for negative start and threads below 1 stays before the request is built, so passing 0 for threads can only mean the default. The `stop` atomic must outlive the run. Since it is a local declared before `analysis`, it does. The documents are still created after the input is opened, so an open failure leaves no empty files behind, and the comment should say "once the input is open". The open-failure message for undecodable input is unchanged.

No behaviour goes away. The binding only set `documentError` after a failed run, when the message came from the outcome, so a document's failing `end` was never surfaced and the message was already empty on success. Tests should pin down a few things. The default fps is 25 when the input has none. A raw input with no frame count runs until the end. The threads default works. A stopped or failed run yields `complete` false and a JSON document marked incomplete with the frames done. The Python result matches the program's output for the same file.